When the program opens a notebook database, it only checks that the file is one of its own by its basic markers. A copy from a colleague or a USB stick could still carry triggers or views the program never wrote, and these would run or show content silently. Opening such a file should be refused with a clear "不是本程序的数据库" message.

Today requireNotebook turns an unreadable version into a DbError with the Foreign kind and the message "%1 不是本程序的数据库：%2". Past that point it trusts the file. Schema already has a structure check that the command-line check tool uses, and it now runs through the project's own db layer rather than raw sqlite3 handles. So I can call Schema::checkOpenStructure on the open connection. I don't need to reopen the file by path. If it returns a non-empty problem, I throw the same Foreign error with the same message shape, so callers and the UI already handle it.

The check runs only when conn.engine() is db::Engine::Sqlite, because triggers and views in sqlite_master only mean this for SQLite. Other engines keep their current behaviour. I need to include core/Schema.h. A test should open a notebook that has a stray trigger or view and expect a Foreign DbError naming the path. A clean notebook must still open.